There is a make-firmware tool that writes a firmware file for the emulated box, but nothing checks that the file it writes really works end to end. We need a test showing that the firmware reader loads the generated file, and that its version in range. The test must also show that its system name, boot loader version, firmware version and build date fit the connected emulated box the way the firmware page compares them. Finally, the box's boot loader must accept and flash it and then report the file's firmware version. Without this, the tool could drift out of step with the box unnoticed.

The flash thread tests already drive a connected emulated box through updates. The firmware fixtures build their test files with a local Program class and a VersionTexts struct. The make-firmware writer in the tools needs the same building blocks. Those are moving into the writer under the iff namespace, with capitalised methods (Data, Segment, End), so the fixtures and the tool share one implementation. What is missing is proof that the tool's output for the emulated box is actually a file the app would accept and the box would flash.

I'll add one test to the flash thread tests instead of a standalone writer test. Only here do I have a live ZOLTDevice connected to an emu::Box, so I can compare the file against what the device actually reports, not against constants copied from BoxConfig. I take a default emu::BoxConfig and ask iff::NextFirmwareVersion for a version. I write iff::EmulatedBoxFile into a temp folder and load it with FirmwareFile. Then I assert that the firmware version is InAcceptedRange and that parseIntelHex turns programText into an image. That needs includes for firmware_file.h, intel_hex.h and tools/firmware_writer.h.

Next I connect the box and check the fit the way the firmware page does. System name and boot loader version must match as strings. The firmware version, read as a little-endian 32-bit number from its four bytes, must be greater than the device's. The build date must be at least the box's. I also pin the date to the box's own build date, since the writer probably reuses it. An at-least check alone would hide a generator that picks an arbitrary future date, and the equality makes that visible with a message.

Last, I flash programText with Reaction::None. The recorder must report kWorkerDone with an empty error. box.FlashedImage() must equal the parsed image, so the boot loader got exactly the program section. The device must be back in kStateConnected and report the file's firmware version string. That last check catches a writer whose [Version] section and program bytes disagree.